The calendar operations (precalculating prayer appointments, deleting the add-in's items, restricting and walking Outlook items) currently live inside the add-in's main COutlookPrayer class. They reach straight into its members and build the concrete progress window themselves. That ties the calendar logic to the add-in object and to the dialog class, so it cannot be reused or exercised on its own. The calendar work should stand apart from the add-in shell. It should borrow only what it needs: settings store, calculator, Outlook items, current prayer period, cancel flag and a progress display. The progress window should stay usable through that same boundary.

Today CProgressPage is a plain dialog handler. It declares its own mode enum, kModeDelete = 1, kModeCreate = 2 and kModeUpdate = 4, and COutlookPrayer repeats the same three values. Precalculate, in the calendar code, constructs a CProgressPage on the stack, sets its owner to the add-in, clears m_cancel and reads g_timeInfo directly. So the calendar code depends on the concrete window class and on the add-in's private members. I am moving that code into its own CPrayerCalendar, which reaches the add-in through a context interface. The progress page therefore has to be reachable through an abstraction as well, not as a concrete type.

I am having CProgressPage also derive from an ICalendarProgress interface declared in calendar/CalendarContext.h. Its calendar-facing methods become overrides: CreatePage, Stepit, SetText, SetSecondText, SecondTextDue, DestroyPage and Window. ThreadId stays non-virtual, since the calendar walk probably doesn't need it. The mode enum leaves the class, so that one definition owns the modes, the one next to the calendar walk, and the two copies cannot drift apart. The comment stays behind to say the modes are the walk's. I prefer this to a thin wrapper class around the page, because the page already has exactly the operations the walk calls. Making it implement the interface avoids a forwarding layer. The add-in's NewProgress can return it in a unique_ptr.

Other code has to follow. Any use of CProgressPage::kModeDelete and its siblings inside the page's implementation, for example the clip choice (223 for delete, 224 otherwise) and enabling Cancel, must now find the constants elsewhere. Since CProgressPage derives from ICalendarProgress, unqualified names may resolve if the enum lives in that interface; I need to check that. ICalendarProgress needs a virtual destructor so that deleting through the unique_ptr is correct. NewProgress must still set the owner for cancellation. The signatures must match exactly (int mode, float step, bool delayed; LONG language; int rightToLeft), or override will reject them.

A test should pin down that CreatePage with each mode picks the same clip and Cancel state as before. The update mode should still not be cancellable. Destroying the page through the interface pointer should end the window thread. SecondTextDue should still throttle to kSecondTextInterval.